When the monitor program resets a printer that is reached over the network, commands sent after the reset do not get through reliably. A reset reboots the printer, so the old TCP connection is no good afterwards. The monitor should drop the connection for the reset wait and then connect again to the same printer, so that status queries keep working without any manual reconnect.

For a RESET_PRINTER sent through CVelCmd, the monitor waits after the command, and the expected wait is 500 ms on the clock. With a USB link that is probably enough. With a link opened by OpenTcp, the socket that carried the reset probably stays in place through the wait and is reused afterwards. The printer drops its end of that connection when it reboots, so the next DoCommand0(RDS_RSS) goes out on a dead connection. I want the reset path, for the monitor program on a TCP link, to close the link before the wait and reopen it after the wait to the same host and port. The link then has to remember where it connected, unless it already does; I still need to check that in CUsbLink. Closing before the wait fits the printer, which is rebooting anyway, and it means the reconnect happens only once the printer is expected to be back.

USB links should keep their current behaviour. If the reopen fails, the command should report an error and not claim success. The test uses the simulated TCP printer and the virtual clock. It should pin down four things. The reset itself returns kRcRead. Exactly 500 ms is slept. The link is open again afterwards, and a following status query succeeds. By connection id, the status query before the reset and the reset frame share one connection, and the last frame arrives on a new one.